The flat common/ and platform/ui/ header folders have grown too large to navigate. They are being split into themed subfolders: common/net, widgets, account and helpers; platform/ui view, graphics, controls, screens, lists and text; platform/core data and time. KTSchoolController's includes need updating to the new locations so it keeps compiling.

KTSchoolController currently includes AppConfig, JXBarButtonItem, JXHTTPTool and KTAccountTool straight from common/. It includes NotificationCenter from platform/core/, and NavigationItem, Screen and View from platform/ui/. Those headers are moving into themed subfolders, so the old paths will stop resolving. Since this file includes those headers, I point each include at its new home. AppConfig and JXHTTPTool go under common/net, JXBarButtonItem under common/widgets, KTAccountTool under common/account, and NotificationCenter under platform/core/data. NavigationItem and View go under platform/ui/view and Screen under platform/ui/graphics. The content/school includes and platform/services/Analytics stay where they are.

I prefer rewriting the paths over adding every new subfolder to the include search path. That would hide the new grouping and risk name clashes. Many other controllers need the same rewrite, for example KTAttentionController, KTHomeController and KTSchoolDetailController. The real check is a clean full build with no leftover references to the old flat paths. Grepping for them is worth doing as well.